On both strands, deciding whether a previous step's row is just its mirror key's row read on the other strand takes two separate lookups: the per-key written flags and the previous step's zero flags. One per-key byte should answer both questions, and the GroupRows comment should say what its flags now mean.

Today `mirrored_exactly` first checks `f.flagged_prev` and `f.zero_prev` for key k itself, then falls back to `rows.written` at the taken key of the pair. `mirror_merge` stores only 0 or 1 in `written`, and 0 for a zero-flagged key. As a result, the check needs the whole FastSearch and not just the GroupRows view. The plan is for `mirror_merge` to store `kZeroTaken` when the key is zero and `kRowWritten` when the row is joined. `mirrored_exactly` then reads the byte at `mk < k ? k : mk` once: `kRowWritten` means false, while `kZeroTaken` or a self-mirror key means looking at the row itself.

In this file, only the GroupRows comment changes. `written` now flags, with any nonzero value, both taken keys whose rows are written and keys the caller reads some other way, and null still means none is flagged. I probably need to look at every reader that treats nonzero as "row written", since zero-taken keys now count as nonzero too. Tests should cover three cases: a zero-taken key whose zero row is not mirror-symmetric, a written key, and a key that is its own mirror.